The complex division code carries the same textbook quotient twice: once in the exact-part branch of plain division and again in the division that aims for a fraction result. The two copies differ only in which real division they finish with, so any fix to one must be repeated in the other. In the same way, "apply one real operation to both parts of a complex value" exists privately here and is copied by hand in the value layer for normalizing and for converting to a fraction. I want each of these written once and shared, with every current result kept the same.

Right now CplxDiv, when all four parts are exact, builds den from b's parts squared and added with RealAddMaru. It gives up if den is an error or zero. Otherwise it forms the two numerators with RealMul, RealAddMaru and RealSubMaru, divides each by den with RealDiv, and stores the pair only if neither quotient is an error. Failing any of that, it falls through to ViaWork with BcdCplxDiv. CplxDivToFrac first scales all four parts by the lcm L. It then repeats exactly those steps with RealDivToFrac in place of RealDiv, and falls back to CplxDiv on the original operands. The only real difference is the final division function.

So I'll lift the quotient into one helper in the anonymous namespace. It takes the two pairs and the division as a function pointer, and returns whether it produced a result. It must leave out untouched on failure. Both fallbacks reread a and b, and out can probably alias one of them. The helper reads everything it needs before the single Set at the end, so aliasing stays harmless. For CplxDivToFrac, the scaled parts go into two local CplxPair values, so the helper always works on pairs. A plain function pointer is enough here: there are only two callers and both pass named real functions. That assumes RealDiv and RealDivToFrac share the signature taking two const BcdReal pointers and an output. I still need to confirm that in the real-number header.

The per-part case is similar. PerPart is a template hidden in an anonymous namespace, so the value layer can't use it. That layer keeps its own CplxNormalize and CplxToFrac, each spelling out the two calls and the two stores. I'll turn PerPart into a public, non-template function that takes a BcdReal *(*)(const BcdReal *, BcdReal *). I'll declare it in the complex header next to CplxIntg and friends with a short comment. A function pointer suits a header entry point better than a template, and the callers pass ordinary functions. The template accepted any callable, though. So I need to check that RealIntg, RealInt, RealFrac, RealNeg and RealNormalize really have that exact signature. The value layer already wraps RealToFrac in RealToFracOf, probably because RealToFrac's own declaration doesn't fit directly. That wrapper is what it should pass.

Once the function is public, the value layer's two hand-written helpers collapse to one-line calls, and the anonymous namespace around PerPart goes away. CplxIntg, CplxInt, CplxFrac and CplxNeg just call the renamed function. Nothing about their outputs should move.

The edge cases are all about the fallbacks. A zero or error denominator must still reach ViaWork in CplxDiv, or CplxDiv in CplxDivToFrac. An error in either quotient must do the same, with out not partly written. The lcm cutoff and the early return to CplxDiv sit ahead of the scaling and stay as they are. The non-exact path in CplxDiv still skips the helper entirely, because the exactness test short-circuits before the call.

Tests should pin down a few things. CplxDiv of exact operands should give the same pair as before. Division by zero should give whatever the ViaWork path produces. CplxDivToFrac should give the same fraction-form parts for small exact inputs and the same fallback for large lcm. A call with out equal to a, and one with out equal to b, should give correct results. Intg, Int, Frac and Neg on a complex value should be unchanged. The value-layer normalize and to-fraction on complex values should match their earlier results.